The raw-score slips that go home with students print false figures. A student who was absent in a subject, missed the whole test or was excluded from the statistics still gets level letters, and a total that is only the sum of the subjects that exist. Whether the slip has five or nine columns depends only on the grade's first slot, so an empty first slot or a grade where few students have the extra subjects gets the wrong form. Saving the slip settings can wipe out the report settings stored in the same file when that file cannot be read. Slips should be viewable on screen or saved as PDF, without being asked to load paper.

Today `rankText` blanks a rank only when it is exactly -1 or -9, and `letter` blanks only a zero level. The level letters and the totals are printed no matter what the rank says. So a student with no rank still gets whatever level was computed for them. Worse, `threeDigits(total)` prints the partial sum of the subjects that exist as if it were a real total. On a slip that goes to a family, that number is simply wrong.

I want one rule to decide whether a figure belongs on the slip: a student is ranked only when the rank is at least 1. That covers both sentinels and anything below 1, so I don't have to list them. Then `letter` takes the matching rank. A subject letter is tied to `subjectRank[subject]` and a total letter to `totalRank[k]`. This way a student absent only in 英語 keeps the letters for the other eight subjects but loses both total letters. Totals get their own text function. A ranked student shows the three-digit sum. An unranked student whose rank carries `sheet::Absent` shows "***", which matches the absent mark the lists use. Any other unranked student gets an empty string, and that is probably what the transferred student with no scores ends up with. I also stop drawing empty rank strings on the rank line, so a wholly absent or transferred student has nothing at all on that line.

`SlipsUseFiveSubjects` bails out when there are fewer than two entries in `Students` and otherwise looks only at `Students[1]`. If 1組1番 is an empty slot, or that one student simply has no 技家 scores, the whole grade gets the five-subject form and real scores for subjects six to nine go missing. Instead I'll walk every slot up to the smaller of `slotCount()` and `Students.size() - 1`, skip slots that are not in use, and pick nine columns as soon as any student has something entered in subjects six to nine. The existing five-subject test only clears subjects six to nine for slot 1, so it has to clear them for every student.

`SaveRawScoreSlipSettings` ignores what `file.load` returns. If the file can't be read, the save writes out only the slip section and the report dialog's settings in the same file are lost. If the load fails, I'll tell the user the settings were not saved (using `ReportSettingsNotSavedMessage`) and leave the file alone.

For preview and PDF, the dialog needs to know how many pages the chosen range produces before drawing anything. I'll count the slots between the range's first and last slot that actually hold a student, using the same `SlipSlots` and `holdsStudent` that printing uses so the count can't drift from the printed pages. `PrintRawScoreSlips` also takes a flag for screen output that suppresses the paper-loading message, which makes no sense for a preview. Every caller of `PrintRawScoreSlips` will need checking for the new parameter.

Tests should pin down the following. With ranks and levels on and every display item shown, a ranked student has 2 ranks, 9 subject letters and 2 total letters on the rank line. A student absent in one subject has only 8 letters, no partial sum, and "***" in both totals as well as in the absent subject. A wholly absent student has an empty rank line and "***" in all eleven score positions. A transferred student has an empty rank line and empty totals, never "  0". For the column choice, an empty first slot should still give nine columns, and so should a grade where only one student has a 技家 score.